The split program reads its command line in its own way, which surprises people used to other tools. A short option cannot carry its value attached (-j4, -oout.txt), and short flags cannot be bundled (-hV). Both are rejected as unknown options. Command lines should be read the way getopt_long reads them. That means bundled short options, values attached or apart, options before or after the file, and -- to end the options. Long options must still be written in full. The existing error messages should stay as clear as they are now.

Today parse_arguments walks the arguments by hand. Anything that starts with '-' and is longer than one character counts as an option, unless a prior "--" ended the options. A lone "-" becomes the input. For a "--" option, "--opt=value" is split at '='. A hard-coded list (--keywords, --times, --jobs, -j, --output, -o) says which options take a value. Each option is then compared as a whole string. So "-j4" is compared against "-j" and fails, and "-hV" matches nothing. Both end as "unknown option". The set of value-taking options is also spelled out separately from the usage text, which is a literal string in another file.

Rather than teach the hand loop about bundling and attached values, I'll hand the work to getopt_long. That is the reader users already know. I'll describe each option once in a table, kOptionTable, with its id, optional short name, long name and value name. From it I'll build the short-options string and the long-options array. Each long option returns its id plus 256, so it can't collide with a short letter. spec_of maps any code back to its entry. The usage text can probably come from the same table, so the two stop drifting apart. The literal usage string goes away, though the new usage still needs a look. The per-option work moves into take_value, which keeps the current messages: an empty file name, a non-number for --times, and --jobs outside 1 to kMaxJobs.

getopt_long needs some care. It wants a mutable argv, so I'll copy the arguments behind a fake program name and pass pointers to them. It keeps global state, so I set optind to 0 to start afresh on every call. That is how GNU getopt resets, and other libcs may differ. I set opterr to 0 so it prints nothing itself. A leading ':' in the short-options string makes a missing value return ':' instead of '?', so "needs a value" survives. To name the offending option I need the argv element that held it. That is argv[optind-1], or argv[optind-2] when the value was a separate argument, which I detect by optarg pointing at argv[optind-1]. as_written cuts that element at '=' for messages.

getopt_long also accepts shortened long names, and "--job" would silently mean --jobs. I don't want that. A prefix that is unique today could become ambiguous once another option is added. So when long_index is set and the written text isn't exactly "--" plus the long name, I report it as an unknown option.

Unknown options need their own handling. For a bad short letter, optopt holds the character, so I print "-x". For a bad long option, I fall back to the written element. "--check=yes" also returns '?', and GNU sets optopt to that option's code. When the element starts with "--", contains '=', and names a no-value option in full, I say it "takes no value", as before.

After the loop, GNU getopt has moved non-options to the end. Everything from optind on is input, and more than one is still an error. A value beginning with a dash, as in "-o -x.txt", is taken as the value, and "-" stays standard input. The tests should pin down attached and apart values, short and long. They should also cover options after the file, "--" ending options, "-" as input, and a dash-led value. The error messages deserve cases too: a missing value, an unknown short letter inside a bundle, a shortened long name, and "--check=x".